The tab-style CSS is still written by hand as a chain of fixed strings, user values and `$box` substitutions. This makes it hard to read next to the rules it produces. It should be expressed through the shared text-template facility, with tab numbers usable as template fills. The output should stay the same. This detail header then carries leftovers that nothing needs.

This detail header holds two helpers that belong to the old hand-written writing style. One is `forEachCleanRun`, which only forwards to `PageBreaksToCrLf` under another name. The other is `TabNumber`, which formats a size_t into a fixed 24-char buffer with `std::to_chars` and hands back a string_view. The tab CSS writer is moving to `detail::TextTemplate`, where a tab's number is one of the fills. So `TabNumber` should live beside `TextTemplate` in the template header, which gains `<charconv>` for it.

Keeping a second copy here would give two definitions of `detail::TabNumber` in any unit that includes both headers. I will move it unchanged rather than rewrite it. I will also drop the alias and this header's `<charconv>` include. Every remaining user of `forEachCleanRun`, and every file that relied on this header for `TabNumber` or `<charconv>`, still needs a search. A test should pin down that the tab CSS output is byte-identical: CR LF line ends, digits for 0 and for large tab numbers, and user values still escaped.